The table-driven quoting tests for the build output show up only as numbered instances: Table/BuildQuoting.WritesANameAsItStandsOrBetweenBackslashes/0, /1, and so on. When one fails, or when I want to run a single case with a filter, I have to count through the table to find out which name and field it is. Inserting a row also renumbers every later case. Each case should get a stable, readable test name that says what it covers, for the hand-written rows and for the generated punctuation-per-field rows alike.

Today quoteCases() builds a vector of QuoteCase rows, each holding a field (identifier, library, cell or view), a name, and the text the cname is expected to write. INSTANTIATE_TEST_SUITE_P hands these to ValuesIn with no name generator, so googletest names every instance by its index. PrintTo prints the field and an escaped form of the name, but that text only appears in the parameter description of a failure. It never reaches the test name, so filtering with --gtest_filter or reading a list of results gives nothing but numbers. The loop that adds every punctuation byte in every field makes this worse, because those twenty rows differ only in one character.

The obvious alternative is a name generator built from field and name. It does not work here. googletest accepts only letters, digits and underscores in a parameter name, and the whole point of these rows is punctuation, backslashes, a space, a leading minus and non-UTF-8 bytes. If I stripped or replaced those characters, "a:b" and "a@b"-style rows would collapse into the same name, and the runner rejects duplicate names. Escaping them into hex would be legal but unreadable. So I'm adding an explicit label as the first member of QuoteCase and writing one by hand for each literal row, naming what the row is about: bus_member, leading_zeros_identifier, quoted_already, not_utf8, dotted_library, parenthesis_view and so on. The generator lambda then just returns param.param.label.

For the generated rows I can't spell the punctuation character into the label, so I'm pairing each byte with a word (at, dot, colon, open, close) and iterating those pairs in place of the bare string "@.:()". The label becomes the field, an underscore and the word, for example library_dot or view_close. The name and expected text stay built the same way, "n" + c + "m" and "\\n" + c + "m\\".

Uniqueness is the edge case to check. The generated labels all have the field first and the word second, and the hand-written ones are ordered the other way (colon_cell, at_view) or use longer descriptive words. I need to make sure no hand-written label equals one of the twenty generated ones. Since googletest aborts instantiation on a duplicate or invalid name, a slip here shows up right away when the suite runs. Every label I've written uses only lowercase letters, digits and underscores, so validity holds.

PrintTo switches to printing just the label. That drops the escaped name from the parameter description. The assertions in WritesANameAsItStandsOrBetweenBackslashes probably still print the actual and expected text when they fail, but that needs a look. If they don't, I'd want the name in the assertion message rather than back in PrintTo. The brace-initialised rows all gain a leading string, and the push_back in the loop must pass the label first so the members line up with the new field order. Because label is a std::string built at run time, the generated rows concatenate std::string(field) with the word.

No behaviour of the code under test changes, so the cases themselves are the check: the same set of name, field and expected output triples must still run, now under readable names. Listing the tests should show each label once, and filtering on something like *BuildQuoting*/not_utf8 should select exactly one case. The separate CountsEveryNameQuotedAcrossLines test is unaffected.